The writer and the sorter each decide on their own whether one path lies inside another folder, with slightly different rules for folders ending in a slash. They should answer the same way, so a folder is counted as inside the input identically in both places.

TargetWriter::inside_input compares a real path against each input root. It counts the path as inside when it starts with the root and either matches it exactly, has a '/' right after the root, or the root itself ends in '/'. The sorter has its own local inside() for output_in_walk with the same prefix test, but its last case only accepts a folder equal to "/". The two agree on plain folders and on "/", but not on a folder like "/a/" with a trailing slash. Since both questions are about the same input and output folders, they should never disagree.

I will move the rule into one shared engine helper, is_inside, and call it from both places. I am not patching one copy to match the other, because that would still leave two copies that can drift again. TargetWriter keeps its early return of true when it cannot tell. A test should check that "/music2" is not inside "/music", that a path equal to the folder counts as inside, that everything is inside "/", and how a folder with a trailing slash is treated.